The reference browser's list of banks has no way to take in the Bank of Russia's directory of banks. Users who get a new directory file as published should be able to load it straight from the banks' list. The directory read should replace the one kept in the working folder, so that other windows can look banks up in it. The document editor's check of bank details, for one, looks the chosen banks up in this directory.

Today TfmBrowser takes only the store and a parent. It offers add, edit and delete for whichever table the caller sets up through Execute, and it knows nothing about a bank directory. The kept directory is to live in the object that owns the browser and the editors, as a TKeptBankDirectory member placed before the browser. So the browser can take a pointer to it rather than own one. I put that pointer ahead of the parent in the constructor and let it default to null. Null means no loading, so any place that builds a browser from the store alone still works.

Because the browser is made once and reused for firms and banks, the new "Справочник БИК…" button cannot be fixed at build time. Each Execute sets it visible only when the table is Banks and a directory was given. The button is a member so Execute can reach it. A forward declaration of QToolButton in the header is enough.

The click handler runs under RunDeferringErrors like the other buttons. A cancelled file dialog returns quietly. If the file's date is older than a non-empty kept directory, the user confirms before it replaces the newer one. On success a message reports what was read. A test should check that the button is hidden on firms and on banks without a directory. It should also check that an older file is kept out when the user declines, and that a read error leaves the kept directory as it was.